When natural breaks are off, the screen saver source never asks for the idle time. So the settings cannot tell whether this screen saver reports idle time at all until the user turns natural breaks on. The settings are supposed to show that up front. The source should find this out as soon as it takes up the bus service, whatever the threshold is. For a screen saver that does not report idle time, the source should still stay available and keep following its lock state.

At present ScreenSaverSource::takeUp already calls askIdleTime right away. However, askIdleTime returns early when thresholdMs_ is zero or below, alongside its other guards: not available, already known not to tell idle time, a request in flight, or locked. Since the threshold stays unset until natural breaks are switched on, the first question is never sent. tellsIdleTime_ therefore keeps its default, and the settings have nothing real to show. That default is probably true, but I should check.

The narrow fix is to drop the threshold condition from askIdleTime's guard and leave a short comment in takeUp saying why the question goes out at once. I prefer this to adding a separate probe method, because askIdleTime already handles the reply and learns whether idle time is told. The remaining guards still matter. A locked screen still skips the question, since unlocking reports the return. A source that has been found not to tell idle time is never asked again. What I need to check is what askIdleTime does after a reply when there is no threshold. The test expects nextAskMs() to be -1, meaning nothing more gets scheduled. If the rescheduling code also relies on the threshold, it probably already avoids arming the timer.

The existing once-a-minute test should now wait until the source is available and not asking. It should also confirm that tellsIdleTime() is true and that no further ask is scheduled. A new test sets the mock's SetTellsIdleTime to false. It should check four things: tellsIdleTime() is false before any threshold is set, availability was reported twice, setting a threshold does not trigger another ask, and an ActiveChanged signal with true still produces one away report. That last point shows the source keeps following the lock. The test resets the mock at the end so later tests are not affected.